The dice roller keeps per-result counts alongside a total number of rolls and a running sum. When a scenario file brings a counter near its largest value, each counter is capped on its own. After that the counts no longer add up to the rolls and the sum. A saved scenario can then hold statistics that contradict themselves, and nothing tells the caller that a roll went unrecorded. A roll should be recorded completely or not at all. The throw should report which happened, and the test should prove both cases.

Today throwDice calls countUp on each of three counters independently: the face count, the number of rolls, and the sum. countUp clamps at INT32_MAX. So when one counter is full and another is not, one moves and another sticks. The existing test shows exactly this. It starts the count of 7s at INT32_MAX and leaves it there while the rolls and sum climb. It also deliberately accepts a negative oneDieSum counting upward from -5. Both are states where the counts disagree with the totals, and decodeScenario is about to refuse such states through a self-consistency check. The roller must never produce what the loader rejects.

The fix is to decide before touching anything. First check that the face count, the rolls and the sum each have room for the increment; only then add to all three. Otherwise add to none, and set Throw.counted false. Clamping all three together would still break the sum relation, because the sum grows by the roll's value, not by one. Partial updates are what we are removing. The "full" case is simply a roll the statistics cannot hold, and the caller learns that from counted.

The test needs reworking around this. It should start with room for exactly one more DR 7: the face count at INT32_MAX - 1, the rolls at INT32_MAX - 1, and the sum at INT32_MAX - 7. That throw must be counted, since landing exactly on the maximum is not overflow. Then it snapshots the stats and throws twenty more times. Every one of those must report uncounted, and a memcmp must show no byte moved. For the one-die sum, I set it to INT32_MAX - 3, so only a 1, 2 or 3 fits. Each throw must be counted exactly when its value fits the remaining room, and the sum moves only when it is counted. The negative-sum case goes, since the loader now refuses it.